Our input reader only handles one word per line. Every read starts a fresh line and drops whatever follows the first word. It silently cuts long lines down to the record length, and it cannot work from text in memory. The numeric input blocks need Fortran-style list-directed reads: several values on one line or spread across lines, comma and blank separators, null values, a slash terminator and quoted strings. Malformed input, such as an unterminated quote or an over-long line, must be detected so it can be reported with a line number rather than misread quietly.

Right now `RecordReader` has two entry points. `Read_Record` pulls one line from the `FILE*`, keeps at most `RECORD_LENGTH` characters, drops a trailing `'\r'` and trims trailing blanks and tabs. `Read_Word` is built on `Read_Record`. It skips blank records, returns false if the first non-blank is a comma, and otherwise returns the text up to the next blank, tab, comma or slash. Everything after that word is thrown away, because the next call reads a new record. That is fine for keywords but not for a block like SECTIONS, where values share lines or continue onto later ones. It also cannot tell a null value from a slash or from end of file, and extra characters on a long line vanish without a trace.

I want the reader to keep a position inside the current line across calls. One read statement can then take items in order and move on to the next line only when the current one runs out. So I'm adding list state: the buffered line, a position, a flag for whether a line is loaded, and a `separator_open_` flag. `Next_Item` returns an `ItemStatus` (Item, Null_Value, Slash, Bad_Quote, Long_Line, End_Of_File) instead of a bare bool. That way the typed reader, probably the new `ListRead`, can write a precise message for each case, and the tokenizer doesn't need to know about error numbers. `Begin_List` resets the state so each read statement starts on a fresh line, as a Fortran READ does.

Line reading moves into a shared `Next_Line` that goes through `Get_Char`. `Get_Char` reads either the file or an in-memory string loaded by `Open_Text`. It returns bytes as unsigned char so a high byte can't be mistaken for EOF. Instead of truncating to `RECORD_LENGTH`, `Next_Line` keeps up to `MAX_LIST_LINE_LENGTH` characters and raises a too-long flag beyond that. `Read_Record` still truncates to `RECORD_LENGTH` and trims blanks, which now include `'\r'`, so fixed-field callers should see the same records. It also marks no list line as loaded, so a list read that follows starts on a fresh line. `line_number_` is now counted in `Next_Line` and reset in `Close`, which `Open` calls, so the count restarts for both files and text.

The separator rules need care. `separator_open_` starts true, so a leading comma is a null value, and so is a comma after a comma. A comma that follows an item, with optional blanks in between, is consumed as that item's separator. End of line counts as a blank. Quoted items accept either `'` or `"` and treat a doubled quote as one literal quote. A quote with no closing mate before end of line gives Bad_Quote, and the rest of that line is skipped. A slash ends the statement. A long line is reported as soon as it is loaded, before any item is taken from it.

`Read_Word` becomes `Begin_List` plus one `Next_Item`. It succeeds only on a non-empty Item, which matches the old handling of a leading comma or slash. One behaviour does change: an over-long line now makes `Read_Word` return false instead of yielding a truncated word. I think that is correct, but callers of `Read_Word` need a look. The header will need the `ItemStatus` enum, the length constant, `Open_Text`, and the new members.

`Open_Text` makes this easy to test without files. Tests should cover:
- several items on one line and across lines;
- `1,,2` and a leading comma producing Null_Value;
- a trailing comma not producing an extra null;
- a slash;
- quoted strings with doubled quotes, and an unterminated quote;
- CRLF input;
- a line just over the limit;
- the line number reported after each read;
- `Read_Record` still truncating and trimming as before.